The scrolling marquee strip runs slower than it should. Every wake of its timer is scheduled from the moment the previous wake finished. Any lateness, or time spent running ticks, therefore piles up, and the strip gradually falls behind its intended pace. The strip should keep a steady rate over time. After a long stall, such as a busy or suspended machine, it should simply resume and not race to catch up.

Right now runDueMarqueeTicks runs m_marqueeTicksDue ticks and then calls scheduleMarquee. That function computes the next batch with ticksUntilNextFrame and starts Timer1 for m_marqueeTicksDue * TickInterval measured from now. Each wake usually arrives a little after it was due, and the ticks themselves take time, so every cycle adds some delay and the effective tick rate drifts below 1/TickInterval. The fix is to measure wakes against a running clock rather than relative to the present. I keep a QElapsedTimer, m_marqueeClock, plus a count of ticks already run on it, m_marqueeTicksRun, which runDueMarqueeTicks bumps by the batch it just ran. The next wake then lands at (run + due) * TickInterval on that clock, minus elapsed, clamped to zero. Shrinking the timer interval would not help, because that only shifts the error around.

For edge cases, I restart the clock whenever it is invalid or elapsed has passed the due time by more than one TickInterval. That way a suspend or long stall does not trigger a burst of catch-up ticks. Whenever the strip stops, in scheduleMarquee's invisible or minimized branch and in hideEvent, I invalidate the clock so the strip starts afresh when it shows again. The header gains QElapsedTimer and the two new members. A test should check that over many wakes the total ticks track elapsed time rather than lagging behind it, and that after a long delay the next wake is scheduled normally instead of at zero over and over.